The pipe churn helper in our test loops with no pause between pipes. When it runs inside the process-wide critical section, readers in the process can starve. Released pipes also send device commands faster than the device takes them. Churn should behave more like a real client so these tests stay meaningful.

Today `churn` loops until `stop` is set. Each pass picks a pipe number from `first + k % span`, optionally enters a `Critical` section, and makes and releases the pipe, bumping `made`. Nothing slows the loop down. With `inside_critical` set, the thread takes the process-wide critical section again and again without a break. Readers only ever try to take that section, so they can probably lose every time and starve. Each released pipe also sends the device two commands, so a tight loop piles commands up on the link faster than the device drains them. That measures a backlog, not the contention the test is meant to exercise.

The simplest fix is a short sleep at the top of every iteration, 500 microseconds, which matches how a client paces itself. It applies whether or not the thread is inside the critical section. Because it sits at the top of the loop, the thread is never holding the section while it sleeps. I'd rather do this than make readers block on the section, which would change what they test. With the pause, `made` will count fewer pipes, so any thresholds on it still need a look. The test should pin down that readers make progress while churn runs inside the critical section.